The data module declares shared datasets but creates none, and its check for whether any waybills exist runs its own ad hoc SQL query on the module connection. The module should own and bind the shared datasets, and answer the waybill question through them, so every screen uses one consistent source.

Today `createDatasets()` is empty, even though the class comment says the module owns shared datasets bound to its connection. `HasNaklad()` grabs `MakConn()`, returns false if it is null, and otherwise runs a scalar `select min(idnakl) from Naklad`, catching only `sql::EDatabaseError`. This duplicates data access that belongs in a dataset layer. The class is about to inherit a datasets base, so I want `createDatasets()` to bind those datasets to `connector_`. Then `HasNaklad()` can ask `IsConnected()` and reopen the waybills dataset through `ReopenWaybillsHasRows()`, instead of making a second path that goes around the shared datasets.

I register the module as a listener after `connectAtStart()`, presumably so it hears about dataset or connection events. Whether registering after connecting misses early notifications still needs a look. The catch widens to the base `Exception`, because errors from reopening a dataset may not be SQL errors, and the "false on failure" contract stays the same. A test should check that `HasNaklad()` is false when disconnected, false on an empty Naklad table, true when rows exist, and false when reopening throws.